Path resolution logic is copied around. The in-memory file system used in tests and the real rooted file system each keep their own private copy of the code that splits a path into components, and the two copies are identical. Within the in-memory file system, stat and lstat repeat the same body except for one flag. Several test files each define their own helper that returns the text of a thrown OsError. The wanted outcome is one shared definition of each piece, so that the fake and the real implementation cannot drift apart, with no change in behaviour.

Right now InMemoryFileSystem has a file-local splitPath. It walks the string slash by slash and drops empty components and ".", but it keeps "..". resolve uses it on the initial path and again on every symlink target it splices into the pending queue, and makeFolders uses it too. The rooted file system's locate has a copy that differs only by a missing const, down to the same treatment of "." and empty parts. The fake exists to mirror the real resolution ("as the rooted file system's resolution does", says the comment on resolve), so two copies of the splitting rule are a hazard. A fix made in one copy could easily miss the other.

I'll drop both local copies and have every caller use a single shared pathComponents that returns the same std::deque<std::string>. It has to keep exactly the current semantics: skip empty parts and ".", pass ".." through so resolve's chain handling still sees it, and hand back a deque because the symlink step inserts at the front of pending. I'd rather make it a shared helper than have the fake call into the rooted file system's internals. Both files can then depend on it without one reaching into the other. Where it lives and which headers to include still needs a look. Both translation units must see its declaration.

In the same file, stat and lstat differ only in the follow_final flag they pass to resolve. I'll fold them into a private const statusAt(path, follow_final). It keeps the current error mapping: ENOENT and ENOTDIR give an empty EntryStatus, any other non-zero errno throws OsError with the path, and a null node gives an empty status. stat and lstat become one-line forwards. The declaration goes into the private section of the class header next to resolve and find. The function is const, and that is fine because resolve is already const.

The test files each define their own errorOf template. I'll replace those with one shared header and a `using test_support::errorOf` in each file. The copies I'm replacing catch OsError and return its what() text, or "" when nothing is thrown, and the shared one must behave the same way so existing expectations still hold.

This is a pure refactor, so the existing tests are the main check. They should still pass unchanged. Worth pinning down, if not already covered: paths with repeated slashes, trailing slashes and "." components resolve the same as their clean forms. A symlink whose target is absolute restarts at the root, and one whose target is relative resolves against the link's folder. An empty link target gives ENOENT. stat follows a final link while lstat does not. A self-referencing link makes stat throw the loop error after kMaxLinkHops, while lstat reports the link itself.